Windows other than the main one, such as the options dialog, cannot ask the main window to reapply its fonts, tell whether the folder pane is showing a folder, or redisplay the selected folder. Without that, font changes and list-mode changes are not visible until the user selects another node. These three requests should be available to any window that holds the main-window services.

Today the MainWindowServices interface gives other windows pubVolumeSelect, SetStatusPanel1 and a way to select a folder node by volume and path id. It has no way to refresh fonts, ask whether the folder pane shows a folder, or show the selected folder again. frmMain already has a pubRefreshFonts of its own. Its selection and list work probably lives in the detail pane object, where ShowPath is. A caller holding only the interface therefore cannot reach any of this.

I'll add pubRefreshFonts, FolderPaneShowsFolder and ShowPath to the interface as virtuals. I'll give them harmless defaults (do nothing, return false) rather than making them pure, so existing implementations and test doubles still compile. frmMain then overrides them, forwarding to its detail pane where that fits. When the tree's selected node is not a folder, or the folder pane is hidden, FolderPaneShowsFolder must say false, and callers should skip ShowPath. Tests should check that a fake's default returns false, and that frmMain's ShowPath lists files in the current IconMode.